Switching the interface language while the main window is open changes the window's minimum size on the spot, and on some platforms that upsets keyboard focus in the visible window. The minimum should be settled once, before the window appears, and be large enough for whichever of the five languages (French, English, Spanish, German, Italian) needs the most room. That covers the menu bar without items folding behind its overflow button, the panes' bold header captions together with their tool buttons, and the status bar's project figures. Changing language afterwards should never need the minimum to move.

Today FitMinimumSize measures the window in its current language only. It calls updateGeometry on every child widget, because freshly changed texts reach the layouts only on the next turn of the event loop. It then gives each splitter pane at least the larger of 64 and its minimumSizeHint width, and sizes StatusPanel from the figures text in State.CurrentLanguage. Finally it invalidates the layout and sets the window minimum to the largest of the content hint, the menu bar's size hint and the status bar's minimum hint. ApplyLanguage calls it again after every switch, so the minimum changes while the window is on screen, and that is where the focus trouble comes from.

The fix is to call it once, before the window is shown, and drop the call from ApplyLanguage. That only works if the single measurement holds for every language, so the function has to go through all five itself. For the menu bar I put each language's titles from FileMenuTexts, EditMenuTexts, OptionsMenuTexts and HelpMenuTexts (entry 0 of each) onto File1, Edit1, Options1 and Help1. I read menuBar()->sizeHint() for each language and keep the widest. Afterwards I put the saved titles back, so the visible menus keep the current language. Asking QMenuBar for its hint this way seems more trustworthy than adding up text advances myself, because the bar's item padding and style are already in the hint.

The pane headers are bold, so I build a QFontMetrics from ExplorerHeader's font with bold switched on. I measure PaneTexts entries 0 to 2: entry 0 is the explorer's caption, and entries 1 and 2 share a slot for the lists' header. A pane's minimum becomes the largest of 64, its minimumSizeHint width, and 48 + 8 + its caption width. The 48 and 8 are my allowance for the icon and the balancing space. I should check them against the actual header layout, and possibly replace them with figures drawn from the header widgets. The status panel takes the widest FiguresText over the five languages, using the same large values as now (9999 files, 999'999'999'999 bytes, MaxScriptCount scripts) plus the frame and 8 pixels.

The status bar's own minimumSizeHint is no longer a good source, since it reflects only what the bar holds right now. Instead I use StatusPanel->minimumWidth() plus 24 for the size grip and the bar's margins. That 24 is a guess as well and needs checking on each platform. Because the function now runs before the first show, the updateGeometry pass and the layout invalidation are probably unnecessary; minimumSizeHint should compute fresh at that point. I should confirm that the call site really comes before show() and after the widgets and the initial language are set up. It must also come after the menus exist, since their titles get overwritten briefly.

Edge cases: the restored titles must be exactly the strings that were there before, not texts looked up again, in case any carry accelerators. If a sixth language is added later, the language array here has to grow too, or it will quietly go unmeasured. The header comment should now say "in any language" so the contract is clear.

A test should construct the window and record minimumSize(). Then, for each of the five languages, it should apply that language and check that minimumSize() is unchanged, that the menu bar's size hint width fits within it, and that no menu title differs from what that language expects. That last check confirms the restore step worked.